The perfdata retention dispatcher and the queue worker starter each repeat the same logic: fork a child, or skip the fork under DEBUG, log a fork failure, and in the child turn any exception into a logged "ends" error and an exit. This duplication should go, so both behave identically and future children do too.

Today vt_perfdata_retention_dispatcher forks unless DEBUG is set. On fork failure it logs "ERROR Could not fork for perfdata retention" and returns the negative pid. The parent returns the child's pid. The child runs db_connect and the retention loop inside a try block that logs "ERROR perfdata retention ends: …" and calls _exit(1) on any exception. vt_start_queue_worker carries the same scaffolding, worded as "%s worker ends". I will move both onto the shared vt_fork_child helper. Each caller passes a label ("perfdata retention" or "<queue> worker"), its fork-error text, a body lambda returning an exit code, and DEBUG != 0 for the in-process case. The helper probably builds the "ERROR <label> ends" message itself, which keeps the log wording the same.

The retention body loops forever, so its trailing return 0 only gives the lambda a status to hand back. The queue worker's queue name and callbacks live in the parent frame, so capturing by reference is fine there. The explicit <exception> include is no longer needed where no catch remains, and this file's includes probably need a look as well. Tests should pin down several things. A fork failure must return a negative value and log the caller's message. A throwing body must log the label's "ends" line and exit with status 1. The parent must still get the child pid. With the debug flag set, the body must run in-process.